The plain large list window does not behave well on high-DPI displays or when dragged between monitors with different scaling. Its columns are sized once at creation for the header text, with no allowance for the DPI. When the window moves to a monitor with a different DPI, the column widths stay as they were in pixels, so they look cramped or too wide next to everything else that rescales. The list view already needs the same treatment. The columns of this window should look right at any scaling and keep their relative widths when the DPI changes.

Today CLargeListWnd::OnCreate inserts each title as a column with LVSCW_AUTOSIZE_USEHEADER, then calls CLargeListCtrlTools::FollowLook. That header autosize is not DPI-aware in the way the rest of the work needs. The class handles WM_THEMECHANGED but has no handler for a DPI change, so nothing responds when the monitor's scale differs from the one the window was created on. The view class and the picker windows are getting the same treatment: each remembers its DPI in a member, reads it from CKwDpi::ForWindow in OnCreate, and reacts to WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. I'll follow that pattern so the grid classes stay consistent.

I'll add an m_nDpi member, initialised to CKwDpi::kDefault in the constructor and set from CKwDpi::ForWindow after the columns are inserted. When the DPI is not the default, I pass every column except the last to CLargeListCtrlTools::FitColumnToHeader with that DPI, which pads the header fit for the scale. The last column is left alone because it fills the remaining width as the window is sized. Touching it would fight the OnSize logic. At the default DPI I skip the loop, so the 96-DPI layout stays exactly what LVSCW_AUTOSIZE_USEHEADER gives now.

For changes after creation, OnDpiChanged asks CKwDpi::FromMessage for the new DPI and hands the old and new values to CLargeListCtrlTools::ScaleColumns. That helper returns the DPI it scaled to, which I store back into m_nDpi. Scaling the current widths in proportion is better than refitting to the header, because the user may have dragged the columns. I map both messages to the same handler and always pass WM_DPICHANGED to FromMessage, so the AFTERPARENT case (whose wParam is unused) presumably falls back to querying the window. That behaviour in FromMessage still needs a look. The header needs m_nDpi and the OnDpiChanged declaration, and KwDpi.h has to be included.

A test should check several things. Creation at 96 DPI must give the same widths as before. Creation at a higher DPI must pad every column but the last. A DPI change must scale the widths by the new/old ratio and update m_nDpi, so that a second change scales from the right base.